When a child's output is too long, only its head is kept, but the masking misses credentials at the cut. If a web address such as "https://user:passw" runs up to the end of the kept head, it stays in plain text, because the "@" that marks it as credentials lies in the dropped part. The kept head of such an output should hide that trailing address part while leaving complete addresses, paths and other text as they are.

Today redact_command_output masks "user:password@" in an http(s) address only once it finds the "@". That works on whole output. On a head whose rest was dropped, an address still open at the end can be credentials whose "@" was cut off. The bearer and key patterns have no such gap, because a value cut at the end is still a value and gets masked. So I am adding a separate entry, redact_command_output_head, and leaving the existing function alone. Whole outputs keep their present behaviour. Only callers that keep a head ask for the extra care, which they likely need to do before truncate_command_output cuts the text, and that still needs checking. The test file's include also moves from "installer/process/redact.h" to "process/redact.h" to match where the header now lives.

For the head rule, the cases to pin down are these. "https://user:passw", "https://us" and "https://user:" become "https://[REDACTED]", so the user name alone and a bare trailing colon count as well. "https://" alone stays as it is, since nothing follows the scheme. A closed address followed by an open one masks both, each in its own way. An address with a "/" path, such as "https://host/pa", stays as it is, and so does an address ended by white space before the end. "Bearer abc" at the end is still masked through the ordinary pattern. I am adding a RedactHeadTable parameterized suite beside the existing text table to cover these cases.